Column names and units for the results files are built in several separate places: the time series, the states and the summary each have their own name and unit lists. These lists can drift apart. I want each file's columns, with their units, to come from one shared description. The HDF5 run recording should also be able to report the full column shape of what it wrote.

Today StepRecorder carries two parallel static functions. ColumnNames builds "time", "traction", eight per-axle columns per axle and, optionally, cylinder_force columns. ColumnUnits rebuilds the same order with units. StateRecorder and the summary code do the same thing their own way, so any new column has to be added to two lists and kept in step by hand. The header loses ColumnUnits in favour of a Columns function that returns name-and-unit pairs. It fills a ColumnShape with the axle count and cylinder flag and asks the shared catalogue for the time series columns. ColumnNames stays for the CSV callers and simply projects names out of Columns. I keep the cylinders default at false.

The recording side needs to rebuild a shape for the whole HDF5 file after the fact. RunRecording::Hdf5Shape needs the recorder's axle count and whether cylinder columns were enabled, so I expose AxleCount and CylinderColumns as plain accessors over the existing members. A test should pin down that Columns yields the same names and units, in the same order, as the old pair did, both with and without cylinders.